When the user picks a language in the Options dialog, the captions next to the General page's language, font, background image and player look boxes stay in English. The same happens to several labels on other pages and dialogs. The language file has entries for these captions, but they are never matched to a widget. Every caption the language file covers should be translated, so the interface is not left half in English.

The General page builds its rows with a QFormLayout through addRow(QString, widget). The form makes a QLabel for each caption, but that label has no object name. The combo boxes themselves (Language, QVFont, BackImage, PlayerLook) are named. The labels beside them are anonymous, so a lookup of the language file's entries by object name probably never finds them. I want to keep addRow and not build my own QLabel for each row, because addRow keeps the buddy link and the alignment. Once each row is added, I can get its caption widget back with labelForField and name it LanguageTxt, FontTxt, BackImgTxt or PlayerLookTxt. These names must match the keys in the language file exactly, so I will check them against that file. labelForField returns the label only because a non-empty caption was passed. The Translator row is added with an empty string, so it has no label and I leave it alone.

The same gap exists elsewhere: the Database page's mouse-wheel row, the Jingles page, the password dialog, the Players page, and the database editor's step headings. They all need the same naming. The main-window settings code should also re-apply the chosen language, so new names take effect. A test should open the General page and check that a child QLabel named, for example, LanguageTxt exists with the caption "Language". Ideally it also loads a language file and checks that the caption changes.